On the cutout layout, a spoke sometimes runs straight across a bright star that should get a pointer. This happens when the region is crowded: if no angle within the allowed turn is clear of every candidate star, the spoke simply stays on its colure, whatever it covers. It also happens because the set of stars the spokes try to avoid is larger than the set that can actually get pointers. Spokes should stay close to their colures but cover as few pointer stars as possible, and the brightest ones least of all.

Right now `chooseSpokes` tries turns from 0 up to `kSpokeTurnLimit`, first +1 then −1 at each step. It takes the first angle where the spoke's segment is more than `f.spokeWidth / 2 + clearance` from every star. If none qualifies, `chosen` stays at the colure, so in a dense field the spoke can land on anything, bright stars included. Making things worse, `layOutCutout` feeds it up to `2 * kMostPointers` open stars. That makes a fully clear angle rarer, and the extras are stars that will never get a pointer anyway.

I'm changing the selection from "first fully clear" to "least covered". Every candidate angle gets a score: each star inside the clearance band adds `stars.size() - k`. Stars are ordered brightest first, so earlier ones cost more. I keep the angle only when its score is strictly below the best so far. Turns are scanned in increasing order, so a fully clear angle, which scores 0, is still picked at the same smallest turn as before, and ties favour the nearer angle. Turn 0 is scored twice, once per sign, but strict comparison makes that harmless. The weighting is linear, not a strict priority: two dimmer stars together can outweigh the brightest one. I accept that as a reasonable balance. I'm also reducing the candidate list to `kMostPointers` stars, so only stars that can actually receive pointers shape the spokes.

Tests should check three things. A clear angle is still chosen at the smallest turn. When no clear angle exists, the spoke leaves the colure to avoid the brightest star rather than sitting on it. Stars beyond the first `kMostPointers` open ones no longer move any spoke.